A reader that restarts, whether after a process restart or a reconfiguration, should resume after the last event every receiver has actually taken. It should not lose events that were read but never delivered, and it should not repeat events that were already delivered. Acknowledged positions must be saved to disk crash-safely in the background so they survive a crash or restart.

The processor owns the inbound queue, the syslog and beat outbound queues, the sequencer, the counters and the processing threads. A bookmark keeper that holds every reader's acknowledged position has to live alongside these, so that a reader started again inside the same process finds its window again. That keeper is a member declared after the counters and before FThreads. It runs a thread that saves on an interval, and that thread needs to be started when the processor is constructed. I start it in the constructor with ThreadStart(false, INFINITE), before taking the critical section and creating the processing threads, so it is already saving by the time any work flows. If it fails to start, I log "[Bookmarks] Could not be started" and carry on rather than throwing. Collection still works in that case, only without periodic saves.

Member order matters here. FBookmarks has to be destroyed only after the threads have stopped, so that its final save covers every item they handed on. The destructor probably needs a check to confirm it stops the threads first. Subscribers will reach the keeper through Bookmarks(). The tests should pin down several things: a second run resumes at record 8 when items were taken and from record 1 when they were not, only acknowledged positions are written, a failed save is retried, and the keeper's thread saves within its interval.